The slide model cannot yet hold several settings from the PowerPoint-style dialogs. A font has no Western face, no shadow, no emboss and no distributed alignment. A text box has no font, vertical text, anchor, wrapping or inner margins. Bullets cannot use a picture, and speaker notes cannot carry their own font. Commands and recordings that set these settings have nowhere to keep them, so they cannot be saved, compared or shown.

Today SlideFont holds family, size, bold, italic, underline, colour and an align string that covers left, center, right and justify. SlideShape keeps a table's border width but nothing about a text box's text, and SlideBullets has character, size, numbering and start. Slide has title and body fonts and plain notes. I plan to extend these structs in place rather than add parallel structures, because they already compare with a defaulted operator==. New members then take part in equality with no extra work. "distribute" stays one more value of align rather than a separate flag, since the style code can read it off the trimmed, lower-cased string. latinFamily stays empty, and shadow and emboss stay unset optionals, to mean "inherit". Rendering treats unset as false.

The text box defaults should match the usual dialog values. Wrapping is on, text is horizontal, and the insets are 0.25 cm left and right and 0.13 cm top and bottom. A picture bullet index of 0 means none. Other files need to follow. The JSON reader needs to read notesFont, styles need to pass the font effects and the picture bullet through, and the reading of the text box fields still needs a look. Tests should check that a notesFont in changes lands on the slide, that "distribute" sets distributed layout, and that a default shape still equals one built before these fields existed.